The 8080 emulator cannot stop when the program touches a particular memory address. Someone debugging a program needs watchpoints that catch the instructions' reads of data and their writes, including an interrupt's push onto the stack. The run should end right after the instruction that made the access, with a record of the first such access (its address and its kind). Runs with no read watchpoints must not slow down.

Today each cell's marks carry only stop, read-only and the mirroring of address 0. A write to a marked cell takes the slow path through cpu_write_marked, and reads are never checked. I plan to add a watched mark to the same byte, which raises CELL_MARK_VALUES to 16. Writes then get an extra path: the instructions' stores and the interrupt push both call cpu_store_marked, which does the normal marked write and then records the run's first watched write in cpu->watch_hit. When it returns true, the loop ends the budget after the instruction. Since watched cells are already marked, writes to cells that are not watched cost nothing more than they did.

Reads are harder, because checking every read of data would slow the loop. So I want separate loop variants, cpu_execute_watching_reads and a video-waits version of it, used only while watched_reads is nonzero. The check in those variants covers operand and stack reads but not the fetch of the instruction. A word read can touch address and address+1, and at 0xFFFF the second byte is the repetition of address 0, so both copies have to carry the mark. A test should check that only the first hit is kept, that the watch is on both address 0 and its repetition, and that the watched_reads count comes back to zero when read watches are cleared.